Compressing a file that keeps growing during the run, such as a live log, has no test that pins down what should happen. The size known when the file is opened may probably disagree with what is actually read. The run should succeed and stop where the input ended. Decompressing should give back exactly the bytes that were read: at least the original content, and always a prefix of what the file has become. Nothing should be lost, padded or garbled.

Reading probably starts from a size taken when the file is opened, while blocks are read one after another. If a writer appends in between, the bytes read can run past that size. I am not sure the header, block count and trailer then agree with the data that was stored, so I want a real-use test for this case rather than an argument. A file grown before the run would not test anything, so the growth has to overlap the compression. A background thread opens the file with O_APPEND and adds 100-byte lines every couple of milliseconds until an atomic flag is set. That needs the atomic include. The writer gives up quietly if the open or a write fails. I use the slow test_picky.so module with threads 1 and a 1000-byte block size on a 5000-byte start, so several blocks are read in sequence with time between them for appends.

I stop the writer only after compression finishes, so the file read afterwards holds everything that could have been read. I cannot know exactly where reading stopped, so the test should not expect a fixed length. It should require exit code 0 for both compressing and decompressing to stdout with the same module. The output must be at least as long as the starting content and must equal the grown file over its own length. That prefix check catches lost, duplicated or padded data without depending on timing.